In the gateway simulator, a fault on a single-report command such as the diagnostics poll can only ever strike the first request, because every request restarts the count. Tests need to target a later occurrence, such as the fourth diagnostics poll, and today they cannot.

BeginRequest decides whether a request opens a new sequence for its command. It defaults `starts` to true. Write only opens a sequence on packet 0, and firmware and SIM only when payload byte 0 is 1. Every other command therefore restarts its sequence on each request, so a fault's `index` can only hit 0 for those commands. My fix is to flip the default to false, so single-report commands keep counting from the gateway's start. Read is the one multi-report command that has no payload check, and it currently gets its start from the default, so it needs an explicit branch setting `starts` to true. Write, firmware and SIM keep their existing conditions.

The header comment on SimFaultKind describes the old "every request of the other commands" rule, so it needs rewording. A test should send command 8 four times with a no-answer fault at index 2. It should then check that only the third poll goes unanswered and that the others are answered normally, which also confirms the fault strikes once.